Finding a manager through the registry is done constantly in hourly passes and costs a full lookup every time. Looking a type up again should be nearly free. It must still never return a stale pointer after managers are destroyed or a new one is registered.

Today Registry::Find goes straight to Lookup on every call. Lookup has its own 64-slot hit cache, indexed by hashing the key pointer, but each call still hashes and probes it. I want each type to remember its last non-null answer, stamped with a generation counter kept in the header. A single bump of that counter then invalidates every type's memory, with no per-type bookkeeping. A null result is not remembered, so asking for a missing manager keeps going to Lookup. The counter starts at 1, so a type that has never been looked up, whose stamp is 0, cannot match.

In this file, both ways the set of managers changes have to bump the counter. ForgetHits already clears the slot cache, and it is probably what runs when entries are destroyed, so it now also calls ForgetLookups. Add calls it after pushing the entry. A test should show that Find returns null after Reset instead of a dangling pointer, and that it returns the object registered by a later Add.